Building a surface mesh is slow for large grids. Every frame, evaluating the grid points, working out their normals and writing out the face's triangles all run on a single core, even though each row of the grid can be done independently. Dense primitives with long modifier lists therefore cost far more frame time than they need to on a multi-core machine. Mesh building should spread across the available cores. The grid, normals, vertex stream and counts must be exactly what they are now. The shared mesh registers must also be left holding the same values after the build.

Today buildGrid walks rows 0..M and columns 0..N in one loop. For each point it writes the per-point inputs into the global meshState (m.i, m.j, m.tu0, m.tv0, m.X, m.Y, m.Z), calls applyModifiers(), which reads and rewrites those same fields, and then reads the results back. computeNormals and buildFace are plain serial loops too. buildFace advances one running vertex pointer across the whole face. The problem is that only one core does all of this. The work per point, especially the modifier list, is independent from point to point, so it is wasted capacity.

The real obstacle is the shared registers. As long as applyModifiers communicates through meshState, two threads evaluating points would trample each other. I will give applyModifiers a MeshPoint parameter that carries X, Y, Z, tu0, tv0, i and j, and have it read and write that instead of m. Shared read-only values such as m.N, m.M and m.cubeFace stay on meshState. In buildGrid each point builds its own MeshPoint q. Copying all of meshState per thread is the alternative, but it is far heavier and would still need merging. Code elsewhere may read the registers after a build, so the point at i == M, j == N is captured into a local and copied back into m after the parallel part. That leaves the registers exactly as the last point of the old serial loop left them.

I split work by rows with os::parallelChunks, not by individual points. Rows keep memory contiguous, and a row is the natural unit for normals and faces. A small helper turns a target point count into rows, with a minimum of one row. Grid evaluation runs the whole modifier list per point, so a few hundred points are worth a part; I use 256. Normals and face output are cheap per point, so they use 16384. In computeNormals a row writes only its own normals and reads positions from itself and its neighbour row. Positions are not written in that pass, so rows do not conflict. The last row still takes its vertical step from the row above, and the seam copy of column 0 into column N stays inside each row. In buildFace the running pointer has to go. Each row starts at face + i * N * 6, which matches the serial layout because every row emits exactly N quads of six vertices.

Some things still need a look. applyModifiers also touches m.selection. Its per-point flag is indexed by the clamped i and j, so points in the grid map to distinct bytes. But the lazy assign when the table is not sized yet would race if it ever ran inside the parallel loop. gridFits should keep that from happening after resetMeshState, but I want to confirm. I also want to check that the per-point bookkeeping of which objects already lent their list is local rather than global state. Any other caller of applyModifiers has to be moved to the new signature.

Edge cases: with a small grid, the minimum of one row per part means no part is empty. M + 1 rows are evaluated for the grid and normals, but only M rows for faces. The vertexCount and triangleCount assignments stay after the parallel face loop.

A test should build the same scene serially and in parallel and demand bit-identical grid positions, texture coordinates, normals and vertex streams across grid sizes, including N or M of 1. It should also check that m.X, m.tu0, m.i and the other registers afterwards equal the last point's values, and that texture-altering modifiers such as the tu0/tv0 cases still apply per point.